Our tests build IZorString values from char16_t literals through several different test-only helpers: ZorTestString in some files, NewTextOf in others. Every test file that needs a string therefore depends on whichever helper it happens to use. I want all tests to create strings in a single consistent way, using the library's own string constructor, XZorString::Of, so the test helpers stop multiplying.

In this fake-model test, the At helper and the scripted-values test wrap every symbol and variable Id with ZorTestString(...).Get() before passing it to SetCurrentSymbol, GetGradient or GetSecondDerivative. Other test files do the same, and the objective-evaluation test uses a separate helper, NewTextOf. The results are equivalent, but readers have to learn which helper each file uses, and every helper is another thing to maintain. XZorString::Of already produces a CZorPtr<IZorString> from a char16_t pointer and supports .Get() in the same way. Switching to it is a mechanical, behaviour-neutral substitution, and it is cleaner than keeping one test helper and aliasing the others.

I plan to make the substitution in this file and in the sibling tests: the RS accumulator, symbol value, objective evaluation, new project and special tab tests. After that I should check whether ZorTestString and NewTextOf still have callers, and remove them along with their declarations if they do not. One thing to check is lifetime. The temporaries stay alive until the end of the full expression, so passing Get() inline is as valid as it was before. No new test is required. The existing assertions, such as the ZorErrInvalidCall result for the unscripted Id "c" and the scripted value, rate, gradient and second derivative, should pass unchanged, and that confirms the two constructors are equivalent.